Two copies of the program can run Compute into the same results folder at the same time. One copy can then rewrite files that the other copy's output windows and Save are still reading. Each window should hold its results folder while a run goes and while its outputs are on. Compute should refuse, with a clear message, when another copy holds that folder.

Right now cmdCompute_Click picks the folder, either TempFolder or TempFilesFolder(), and calls RunSimulation straight away. Nothing stops another process from writing to the same place. The outputs stay readable after a complete run, so the folder needs protecting from Compute until the outputs go off. Locking only during the run would not cover that. I give frmMain a ResultsFolderLock, created in the constructor. Compute acquires it before clearing StopRequested. If another copy holds it, the message names the other PID. If the lock cannot be made, the failure is treated like a failed run: progress goes to zero and the outputs and tools go off.

Release comes from two places. LetFolderGoWhenUnused lets go only when no run is in progress (computing_ is false) and fmOutputs is disabled. I call it from DisableOutputs, which probably covers New Simulation and the input steps, and again after each run. EndConfirmed releases unconditionally. HeldResultsFolder exposes the held folder for tests. The tests should pin down that it is held during and after a complete run, that it is empty after a stopped run and after New Simulation, and for each go-back step whether it is kept.